Today, news articles are posted with a Message-ID header only when the user's identity has an ID token configured. Without one, the client sends no Message-ID, and the server assigns its own. That leaves the client not knowing the id of its own post, so it cannot reliably follow up to it, find it again or cancel it. Every news article should carry a client-chosen Message-ID, and a Cancel-Lock when one can be made, whatever the identity's settings. The server should only assign the id when the environment really provides none.

In ArticleWriter::beginArticle, the Message-ID is taken from env_.messageId only when four conditions hold: the target is News, job_.identity.IDToken is non-empty, env_.messageId is set, and the writer is not skipping. The IDToken check is the reason most users post without an id. I want to drop that condition and leave the rest as it is. The existing rule that an empty string from env_.messageId means no Message-ID and no Cancel-Lock then becomes the only way to opt out. The Cancel-Lock still depends on a non-empty id and on env_.cancelLock being set. Mail targets stay as they are.

This also supports cancelling and checking one's own posts against a real server. The client needs to know the id it sent so it can later STAT it. That part is handled alongside in the NNTP layer and in the end-to-end send tests.

The tests have to follow. The test that pins "no token means no id" should now pin "the poster gives none means no id". It uses a copy of the environment whose messageId returns an empty string. The article must then contain no "Message-ID:" at all, and LastMessageId() must stay empty. The second half of that test no longer needs to set IDToken before expecting ids by article index. The plain text article test's expected bytes must now include "Message-ID: <id0@test>" between From and User-Agent. That shows the fixed environment's id reaches even a single-article post. Other expected outputs in this file probably need a look for the same header too.